The topography benchmark only times the picture with contours, so the cost the contour lines add to the coloured bands can't be seen. Its first timed iteration also pays for making the OpenGL context, the frame buffer and Mesa's compiled code. It reports only wall time and the calling thread's CPU time, which hides the work done on the software renderer's own threads. I want pictures timed both without and with contours, from a steady state like a real window's, with whole-process CPU time beside wall time. The geometry benchmark should also report how many contour segments it makes, not only triangles.

Today BM_TopographyPictureWithContours calls InitBMP_GL, Drive_Topo_GL, Drive_Map_GL for every row with contours hard-wired to true, then FinilizeGL, all inside the timed loop. The context is made on first use, so the first iteration carries the cost of the context, the framebuffer object and the renderer's first compile. With few iterations that skews the mean. The loop also checks InitBMP_GL's result on every pass, which is noise in the timed part. Mesa's software renderer spreads its work over threads, so per-thread CPU time understates what a picture costs. The drawing code now puts each strip's triangles in one draw and its contour segments in another, and I want to see each part's share. That needs a run without contours next to one with them.

So I turn the benchmark into BM_TopographyPicture with one argument, named contours, run at 0 and 1. The argument goes straight through to Drive_Map_GL. One picture body is written once as a lambda. Before timing, I check that InitBMP_GL succeeds and skip with the existing "no OpenGL context" error if it doesn't. I then call FinilizeGL so the drawing state is closed again, because InitBMP_GL leaves Drawing set. One untimed picture follows, so the context, buffer and compiled code exist before measuring starts.

The timed loop goes to benchwindow::Run from window_state.h rather than a bare range-for, so that each picture starts from a window's state. I still need to check exactly what that helper resets per iteration and whether it drives the state loop in the expected way. MeasureProcessCPUTime makes the reported CPU time include the renderer's threads. I could have kept two separate benchmark functions, but one parameterised function keeps both cases on identical setup and output size. It also keeps the lambda the single place where drawing happens.

On edge cases: inside the lambda I no longer check InitBMP_GL's result. That seems acceptable because the context was proven once and persists for the run, but it is worth keeping in mind. The picture is 1500 x 600 in Format_RGB32, which matches FinilizeGL's new path that reads pixels straight into the caller's picture with no conversion. The timing should therefore reflect that direct readback. When TOLVANE_SHOTS is set, both runs would otherwise overwrite one file. The contours run keeps bench_topography.png and the bands-only run writes bench_topography_bands.png.

BM_TopographyGeometryOnly still builds every strip with contours on. It gains a segments counter, summed from b.segments() alongside triangles, which shows how much line geometry the contour run sends. To verify, I run the suite under xvfb-run. I check that both arguments appear, that CPU time exceeds wall time once the renderer's threads count, and that the segments counter is nonzero. I also look at the two saved shots: the same bands, with lines on only one of them.